Text-entry rows in the menu do not line up with the other rows. Their label and field positions come from their own fixed fractions of the font size and window width, so the label indent, the field's left edge and the row height differ from neighbouring rows. The field's right edge is not bounded by the value column, and the row does not report its full width to the layout. Text rows should share the same label position, value column and height as every other menu row, with the field exactly filling that column. Separately, the globe icon's meridians should keep a constant shape and turn instead of collapsing to lines.

Today `text_row` works out its own geometry. The row height is 1.9 times the font size, the label sits half a font size in, and the field starts at 40% of the available width. Nothing limits how far right the field reaches, so `osk_text_field` takes whatever width the current window offers. When the row ends, it moves the cursor down by its height and emits a `Dummy` of zero size, so the row never tells the layout how wide it is. Every other menu row probably takes its positions from `menu_row_layout()`, and that is why text rows drift out of line with them.

My fix is to read a `MenuRowLayout` and use its `label_x`, `value_x`, `value_end`, `height` and `width`. I place the label from `label_x` and centre it vertically in `l.height`. I put the field at `value_x`, centred using the frame height. To bound the field, I wrap it in a child window sized to `value_end - value_x` by the frame height. I could instead change `osk_text_field` to accept a width, but that function is shared, and a child of exactly the column size constrains it without touching its signature. The child needs `NavFlattened` so keyboard and gamepad navigation still reach the field as if it sat in the parent. It also needs `NoScrollbar` and `NoBackground` so it draws nothing of its own. I clamp the width to at least 1 so a narrow window never asks for a zero or negative child. Every row's child is named "##value", so I push the label as an ID to keep the rows apart. That means labels must stay unique within a window, which they probably already are, because `osk_text_field` is keyed on them too.

The editing and tooltip checks stay inside the child, directly after the field. That way `IsItemActive`, `IsItemHovered` and `ui_compat_last_item_id` still refer to the field and not to the child window. After `EndChild` and `PopID`, I reset the cursor to the row start plus `l.height` and emit a `Dummy` that is `l.width` wide, so the parent sees a full-width row. I still need to check whether `menu_dump_frame` or the OSK lookup by `field_id` depends on the ID stack at the moment the field is created. Pushing the label changes the field's ID.

In `globe`, each meridian is currently an ellipse whose horizontal radius is `d * |cos(a)|`, drawn with rotation 0. Near a quarter turn that radius goes to zero and the ellipse flattens into a vertical line, which probably draws badly. I keep a fixed radius of 0.42·d and pass the angle as the ellipse's rotation instead. The three meridians stay 60° apart and turn with `seconds` while online, or rest at 0.5 rad when offline.

A test should confirm that a text row's field starts at the same x as other rows' values and ends at `value_end`. It should also confirm that the row advances by the shared height and that navigation still reaches and activates the field.